The test fixtures each spell out the same site JSON boilerplate by hand. That includes the "ItemRevision" entries keyed "name/A" with an upper-case item_id, and the six-coordinate "BBForm" bounding-box objects. The copies can drift apart and are tedious to extend. I want these entries written once and shared, so each fixture only states what is particular to it.

In the lookup fixture, site_json() returns a single raw string literal as const char*. Its "objects" block lists "asm/A", "part/A" and "bare/A" by hand, each as an ItemRevision whose item_id is the upper-cased name. The sweep, explain, hostile and trace-style fixtures repeat the same revision pattern, and several also repeat BBForm boxes with var2_bb_x1 through var2_bb_z2. I'll add a shared kep_site_text.h in kep_test that provides revisions(list) and box_form(name, six coordinates). Each fixture then splices their output into its raw strings.

Splicing means site_json() can no longer return const char*. It has to return std::string, so I need to check that its callers accept that. I also need to confirm that the helper emits no trailing comma and that I place the joining comma myself. A test should pin down that the helpers produce exactly the JSON the hand-written entries produced: the same keys, types, item_ids and coordinates.